Starting a write while the target already holds any "*.kvx" file must be refused outright, before the entered size is even looked at. The start-decision tests do not pin that order. The zero-size case also places such a file on the target, so it no longer tests a zero size on its own.

The start decision has been reworked. The write size is now worked out in its own step, after the target is probed, and a stray test file should stop a write before that step runs. The "zero size, not refreshed" entry in kStartCases puts "notes.kvx" on the target. Under the intended order, that entry would hit the existing-files refusal instead of "Datenmenge darf nicht 0 sein!", and its expectations would be wrong. Those expectations include kClean as the target text.

I am giving that entry a harmless "notes.txt" so it still reaches the zero-size check. I am also adding a separate "stray file appeared" case with the same size inputs and "notes.kvx". It should expect the German existing-files error, "Schreiben nicht möglich, weil Dateien existieren.", with the error icon. Since a test file is now present, the target text should probably be kDeleteGerman rather than kClean. I am keeping the other fields as they are, so the only difference between the two cases is the file's extension, and that pins the ordering.